When a recording runs interactively, stall detection does not measure real time. Every pass through the key-polling loop is counted as a full key-wait interval even when it returns early, for example because input arrived. A busy console can then end a healthy recording as stalled too soon. The quiet period before a stall is declared should follow actual elapsed time, whatever input is arriving.

In the interactive branch of Record's wait loop, each pass adds KEY_WAIT_MS to nQuietMs. Once that sum reaches STALL_CHECK_MS, the loop falls through to the stall check, which compares g_view.nBuffers with nBuffersSeen. The sum assumes every pass lasts the full key wait, but a pass probably ends early whenever console input is ready. A stream of key events, or non-key input records, can therefore push nQuietMs to the threshold well before 5 seconds have passed. Two such early checks without a new buffer end the recording as stalled. The count can also drift the other way if a pass runs longer than the wait. I could count only the passes that time out, but that still guesses at the elapsed time. So I'll measure it directly with std::chrono::steady_clock, which is monotonic and ignores wall-clock changes.

I'll keep a lastCheck timestamp and continue polling while less than STALL_CHECK_MS has elapsed since it. I'll reset it at the same point where nQuietMs was zeroed, so it also applies after the non-interactive WaitForSingleObject timeout. The two-consecutive-checks rule and the pause exemption stay as they are. KEY_WAIT_MS no longer feeds a DWORD sum, and I'll make it an int; I still need to check that its remaining use in the key wait accepts that type. A test should hold down or spam keys during a normal capture and confirm it is not ended early. It should also confirm that a truly stalled capture still ends after two quiet checks.